The check that vets a comma-delimited text file before it is added to a feature table does not read the file the way the table manager's add from does. It refuses a blank line that add from passes over. It has its own splitter and line handling. It says nothing about an unclosed quote or text that is not UTF-8. The record count it gives counts lines, not records. So a file can pass the check and then fail the add, or the reverse. The check, its fault codes and the record count should follow exactly what add from will accept.

Today CheckAsciiAgainstTable reads the whole file through TextStream, splits it at each '\n', strips a trailing '\r' and drops the empty piece after the final line break. It then splits each line with SplitAsciiLine, which is a copy of the table manager's SplitFields. An empty line gives code 1. A wrong number of values gives code 2. A numeric item is parsed with ParseNumberBlankAsZero and tested with Fits, giving code 3 or 6/7. Along the way it records the first character value wider than its item as the cut. AsciiRecordCount just counts the lines. None of this is the reader add from uses. AddFrom skips lines that are blank after trimming, so a file with a blank line fails the check but loads fine. Any difference in quoting or line handling between the two splitters leads to the same kind of drift.

The table manager is getting one delimited reader, ReadDelimitedRecords, which takes the items and returns the records, their file line numbers, and a refusal when a line cannot be taken. I mean to build the check on that reader rather than fix SplitAsciiLine to match. A second copy would drift again. With one reader, the blank-line rule, the byte-order mark at the start of the file, quote handling, number parsing and the fit test are the same by construction. So ReadAsciiFile gathers the table's non-redefined fields as workspace Items, using ItemLetter for the type letter. It hands the native path over through ToNative and catches platform::rt::Error. A table whose fields cannot be read, or a file that cannot be read, still gives code 5.

The refusal's fault maps onto the existing codes. ValueCount gives 2, with the position set to the item count. NotANumber gives 3, at the item's position. BeyondItem gives 6 for an integer item and 7 otherwise, with its width and ItemRange, as before. The reader can also refuse text that is not UTF-8 and a quote that never closes, which the old check could not see, so these get new codes, 8 and 9. The line reported is the refusal's own line. Code 1 is no longer produced, since blank lines are simply skipped. Callers that show messages for these codes need a look, both for 8 and 9 and for 1 going quiet.

The cut check moves to a pass over the returned records. For each 'C' item I strip trailing blanks (the item's padding) and compare against the width, clamped at zero. The line in the cut is the record's file line from read->lines, not its index, because blank lines make the two differ. I also no longer trim unquoted values or keep quoted ones verbatim here, since the reader already decides the value text. One behavioural edge is that a refusal now wins outright and no cut is reported with it. Before, the cut could be set and a later line could still fail. I think that is right, because a refused file loads nothing. When items is empty I guard the index with a default Item.

AsciiRecordCount has to count what add from would load, so it needs the table's items too. It therefore takes the table as well as the file, and every caller must pass it. It returns 0 when the read fails. Note that a refused file still yields whatever records the reader collected before the refusal, probably the ones up to that line.

Tests should pin these points. A blank or whitespace-only line passes and is not counted. A leading byte-order mark is no part of the first value. An unclosed quote gives 9 and bad UTF-8 gives 8, each with its line. A value-count error reports the true file line after skipped blanks. The cut names the file line of a wide character value. The record count matches what AddFrom loads for the same file.